Every FLAC file the encoder writes carries an 8 KiB block of empty padding after the header. Nothing ever fills it with tags after the rip, so each file carries dead weight. Output should contain only the metadata that is actually used.

Right now the TFlacEncoder constructor builds a metadata list, with a seek table when the expected frame count allows it. It then always creates a FLAC__METADATA_TYPE_PADDING object of kPaddingBytes (8192) and appends it before calling FLAC__stream_encoder_set_metadata. The comment says the padding leaves room for tags written after the rip without moving the audio. Since nothing writes tags that way, the block just wastes 8 KiB per file. Shrinking the constant instead of dropping it would still leave an unused block. So I remove the padding object and the constant outright, and the encoder receives only the real metadata.

Next I need to check whatever frees the entries in metadata after encoding. If it frees by iterating over the vector it needs no change. I should also look for anything that assumes a PADDING block exists, such as tests or a later tag writer. A test should decode the produced stream and assert that no PADDING block is present. It should also check that STREAMINFO and the seek table, where one is expected, still appear and that the audio round-trips.